The test fakes can stand in for dialogs but not for the web browser. Tests for commands that open a file or URL in the browser, such as viewing transform output, would actually launch a browser. They also cannot check what was opened, what the file held at that moment, or how a browser failure is handled.

The test fakes header already has FakeDialogs, which implements the platform dialogs interface and records calls. Browser launching goes through BrowserLauncher in platform/browserlauncher.h, which has openFile(path, error) and openUrl(url) plus a setBrowserLauncher hook. No test double exists for it yet. I'll add a FakeBrowser beside FakeDialogs, with static install() and uninstall() in the same style. The catch with temporary output is that it may be overwritten or deleted after the call. So openFile reads the file's bytes right then and stores them with the path in an Opened record, instead of keeping only the path. Urls go into their own list.

A fail flag lets tests drive the error path. When it is set, both methods return false, and openFile fills in an error message if given a pointer. This needs the QByteArray and QStringList includes, and the implementation needs QFile. install() returns a raw pointer while setBrowserLauncher takes ownership, so tests must not keep the pointer past uninstall(). Tests should pin the recorded contents, the url list, and the failure message the window reports.